Several screens, including the settings screen, the change-password screen and the verify-code screen, still include the app delegate. They call it directly to put the login screen back after a password change, and the alert that is up is tracked on the delegate. The screens should be able to ask for the login or home root without knowing the delegate, and the alert currently on screen should be found through the alert type itself. The app must also stay sound when the delegate is gone: asking for either root afterwards must do nothing harmful and must not reach a dead object.

Today the sign-in tests read `delegate->currentAlertView` to check the single alert left over the new login screen, and to check that a second ended sign-in replaces the first. Screens such as `OVUpdatePwVC` reach `orvoDelegate()->setupLoginViewController()` when `fromType == 1`. So every screen that might switch roots includes `AppEntry/AppDelegate.h`, and the delegate carries state, the current alert, that really belongs to the alerts. The login requests also come in through the general `OVBaseReq.h`, and `HLHash` lives under `uikit`, although only the request side uses it.

I want to cut that dependency in two places. The first is root switching. I'll put a small switcher between the screens and the delegate. Screens call a static "show login root" or "show home root", and the delegate hands in the handlers that do the actual work. The second is alert tracking, which moves onto `OVAlertView` as a static accessor for the alert currently shown. The delegate's end-of-sign-in path can then replace it without keeping its own pointer. The login calls move to an `OVBaseReq+Login.h` header, and `HLHash` goes next to the request code.

The code already offers another way: keep calling `orvoDelegate()` and null-check it in each screen. That leaves every screen including the delegate, and it spreads the "is the delegate still alive" question across many call sites. With a switcher the question lives in one place. The delegate registers its handlers on construction and takes them back in its destructor. A switch with no handler registered then simply does nothing, and no screen ever dereferences a dangling delegate.

That destructor is the edge case I care most about. If the delegate forgets to clear its handlers, the stored callables still capture a pointer to a destroyed object, and the next `showLoginRoot` or `showHomeRoot` would call into freed memory. `orvoDelegate()` should likewise go back to null when the delegate dies, so nothing else finds it. The alert replacement case matters too. When a second ended sign-in arrives, the static current-alert slot must move to the new alert, and the first must end up hidden or destroyed. The existing tests already pin that behaviour down.

Alongside this, the screens that used to capture `QPointer(this)` and check `self` at the top of each callback can use a `platform::guard(this, …)` helper. That keeps the "owner is gone, skip the callback" rule in one spot and lets the bodies call members directly. In `OVUpdatePwVC` the comment about the switch releasing the screen still holds: after `OVRootSwitcher::showLoginRoot()` nothing of the old screen may be touched. Only the success HUD on the key window follows.

For tests, the sign-in-ends and replacement cases switch to reading `OVAlertView::currentAlertView()`, with the same expectations on title, the single `确定` button and visibility. A new test builds an `AppDelegate` in a scope and lets it die. It then calls both root switches, which must not reach the destroyed delegate, and expects `orvoDelegate()` to be null. That pins down both the handler cleanup and the global pointer reset.